Exporting a table to the espejo company does not report how it went. Success or failure only shows up in a shared stop flag that every caller must read afterwards and remember to reset before the next run. Callers also have to pass the name of a per-table routine as a string, and nothing checks that it matches the table being sent. I want each export to return its own outcome: complete, incomplete because some row was refused, or cut short because espejo is down. Each table's follow-up work should be chosen from the table itself, so a caller can neither forget it nor pick the wrong one.

Today `ExportarInfo` and `ExportarTabla` take a routine name. `clsRutinas::Llama` lower-cases that name and matches it against a chain of names such as "lascxcs", "elkardex" or "losclientes". Every failure, whether a statement that would not run, a look-up that did not open, or an `Update` that did not take, sets the global `Mod.Detener`. The tests show what that costs. Each test has to read `Mod.Detener` after the call. The kardex test has to set it back to false by hand before the second export, or the state of the earlier run leaks into it. The refused-row test can only learn that something went wrong from the global. It cannot tell a partial run apart from espejo being unreachable.

The root problem is that one global carries two different things: the outcome of this one export, and the signal that the whole cycle should stop. I plan to split them. The routines object keeps its own `fallo_`, readable through `Fallo()`, and sets it wherever it set `Mod.Detener` before. Its destructor deletes the auxiliary table only when this run did not fail and the cycle has not been stopped, which it asks `ContextoCiclo::Detenido()`. The export returns a value: complete, or incomplete when rows were refused. The down-espejo test should only require "not complete", because being down is its own outcome and the test should not tie itself to an exact name for it.

The routine name adds nothing, because the table already decides it. I plan to replace `Llama` with a static table keyed by the lower-cased table name. Each entry gives the per-row routine, plus an optional finishing step that runs after the rows are sent. Only `historicoalmacen` has one, `PasarProductosLista`. I could keep the string and validate it against the table, but then callers still carry a value that can only have one correct form, so I am dropping it. Edge cases: the lookup has to be case-insensitive like the old one, and a table with no entry simply gets no routine. I also need to check that the new "sqlborrado" key matches the real table name. The old routine string was "sqlsborrado", which is easy to get wrong.

In this test file, every `ExportarInfo("")` and `ExportarTabla("")` becomes a call with no arguments, and each `Mod.Detener` check becomes a check on the returned value. Where a test only prepares state for a later assertion, the return can be ignored. The refused-row test keeps the result in a local, so its caption and problem-log checks stay in place and the outcome check sits between them. Elsewhere the routines tests lose their routine argument and assert on `Fallo()` or on the returned value. The connection-cycle test builds a context object that owns the connections and holds the bitacora number, instead of keeping the connections as fields.

The tests should pin down a few things. A clean run returns complete, and the mirrored rows match exactly. A key collision the unique index refuses returns incomplete, and the problem log still names the table and the Id. A down espejo returns something other than complete, and the "NO CONECTÓ A LA EMPRESA ESPEJO" message is still written. `ExportarTabla` on `configura` returns complete and still keeps the hub keys out.

For the kardex flow, the test should show that a failed `PasarProductosLista` marks the routines object as failed and leaves the auxiliary table in place. A later export of `historicoalmacen` then finishes the queue on its own, with no flag reset and no routine name passed. That is the behaviour that matters most: leftover work gets picked up the next time the table runs, instead of depending on what the caller remembered to pass or reset.